The report writer checks a loose global `iftubetails` flag to decide whether to print the tube-tails note, while the profile settings now own that option. The report should read the flag from the current profile settings, so the printed note matches the profile actually used.

Right now writebody prints message 30 when the free-standing `iftubetails` is true, just after printing message 20 with the `tubetails` percentage when that value is above zero. The tube-tails switch is being moved into the profile object, `theprofile`. Once that happens the old global either no longer exists or can drift out of sync with the profile, so the report could state the wrong thing. I read `theprofile.iftubetails` instead. That means pulling in the model header that probably declares `theprofile`, which is "model/gerneu.hpp". I leave the `tubetails` percentage alone here, because only the on/off flag is moving in this step.

Any other readers of the old global in other files probably need the same switch, and the old declaration should go so stale uses fail to compile. A test should write a report with the profile flag on and off and check that message 30 appears only when the flag is on.